Stopping the streaming host builds the --terminate command line on the heap, so asking the host to stop can fail or throw when memory runs out. The orderly stop should never allocate. Its command line must still quote the path and carry the full unsigned process id.

Today terminateCommandLine concatenates std::wstring pieces with std::to_wstring, and RequestHostStop keeps the result in a std::wstring so that CreateProcessAsUserW gets a writable copy. Every step of that can allocate, so the stop path has an out-of-memory case. I want the header to return a fixed-size struct holding a wchar_t array. The caller can pass that array straight to CreateProcessAsUserW, since it is writable and owned by the caller. The input becomes a plain const wchar_t*, because the caller already has a MAX_PATH buffer filled by GetModuleFileNameW.

I size the buffer for the worst case. The path is at most MAX_PATH - 1 characters, and the fixed part is the two quotes, " --terminate " and the ten digits of 4294967295. I take std::size of that literal, which counts the terminator, and add MAX_PATH - 1, so the terminator is counted once. swprintf with %lu writes into the buffer. The tests should become parameterised and keep the earlier cases: a path with blanks, a path without, id 0 and id 0xFFFFFFFF. They also need one case with the longest path and the largest id, to prove nothing is cut off.